Today a failed file conversion reports why it failed only as a fixed English sentence, such as "does not exist" or "cannot be read: ...". A window that shows results in another language has to match on that text to translate it, and that breaks whenever the wording changes. Each failure should also carry what it means, so a window can state it in its own language while keeping the system's own cause words.

Right now FileConversionResult carries Outcome, Path, Reason and Cause. Reason is English prose built at each failure site: "the output folder does not exist", "cannot be read: " plus strerror, "cannot be written: " plus the cause. InputProblem returns "is a folder", "is not a regular file" or "does not exist", and that string goes straight into Reason. A UI only gets text. I want to add a Kind field with one value per failure meaning, defaulting to None, and keep Reason and Cause as they are so that logs and existing callers stay the same. I'll put it last in the struct so that existing brace initialisers like {FileOutcome::Stopped, path, {}, {}} still compile.

For input checks I'll split the classification into InputProblemKind and have InputProblem map the kind back to its old words. Then the text and the meaning can't drift apart, and the open failure can take its kind from InputProblemKind. A window can then build its sentence from the kind plus Cause. The parameterised file test should check the expected Kind for every case, including None for Written and Stopped.